On the main board, texts run together or get cut off in ways that look broken. In the time row under the group buttons, captions and times touch, so "Elapsed" and "00:00" read as "Elapsed00:00". A long page name spills into the page totals beside it. On page buttons, an "&" in the name disappears or shows as an underline, and a name too wide for the button is clipped with no sign that it goes on. I want every caption and time to keep a visible gap from the next. I want long page names to end in an ellipsis, and "&" in names to show as typed.

The time row in Panel55 gives each caption a fixed rectangle that is barely wider than the text or too narrow. Label5 is 42 wide at x=2 and lblTimeElapsed starts at 48. Label4 is 52 wide and lblTimeRemaining starts at 304. With a wider desktop font the text overflows into the next label, so the row reads as one run. I'll widen these rectangles and move the times over. Where the font is still wider than the place, the label's font should shrink to fit rather than overlap. lblPage is a plain QLabel of 150 pixels next to LabelPageTotals at 512, so a long name runs on past it. Making it a right-eliding label is cleaner than clipping it or truncating the text in the caller. It also keeps the full name in text() while showing a shortened one.

Page buttons draw text() with mnemonics on. A literal "&" therefore becomes an underline marker, and a long name just clips. The button should work out a shown caption before drawing. Without accelerator characters it doubles each "&". If ellipsis is on and the text is wider than the room, it elides the plain text, with single "&" markers stripped when accelerators are on, and doubles any "&" in the result. The room is the width minus a margin, minus the glyph cell and spacing when there is a glyph. Multi-line captions, and the case of no room left, are passed through unchanged. With accelerators off, a caption's "&" must also not act as a keyboard shortcut.

The test should check three things. Each text's right edge plus 2 stays at or left of the next label's x across the eight labels of the time row. A long page name ends in U+2026 and ends before LabelPageTotals. A page button shows "Warm & Up" as "Warm && Up" and elides a long name.